Two keyboard lighting test fixtures, the lighting page tests and the music lighting tests, each define their own copy of the helpers that read the page's lighting record and pick a lighting mode from the panel's combo box. The copies should live once in the shared simulated keyboard page fixture, so any test for that page can use them and they cannot drift apart.

LightingPage and MusicLighting both derive from testing_support::SimulatedKeyboardPage. Each has an identical Light(), which turns keyboard_->GetLightInfo() into a LightInfo through FromLightWords. Each also has an identical SelectMode(position). That helper finds the "light_combo_modeSelect" combo, selects the item as a user would, calls Settle(), and asserts that Light().SelectItem now matches. I am moving both into the base fixture, next to Settle() and ReadBlock(), and deleting the copies in the subclasses. The audio code is being cleaned up the same way, with its duplicated Quietness now defined once on AudioLevels.

Because the base fixture sits in testing_support, it needs its own includes for lighting/LightInfoWords.h and toolkit/CComboUI.h. It also has to spell out toolkit::CComboUI in full, since it probably does not have the using-declarations the subclasses relied on. SelectMode uses ASSERT macros, so it stays a void function. The existing lighting and music tests pin the behaviour, and they should pass unchanged now that they call the inherited helpers.